The browser build fails to compile because its standard library has no floating-point `std::to_chars`, which `DecimalText` uses to turn settings values into text. The program should build for the browser and still write each float as the shortest text that reads back to the same value.

`DecimalText` formats a float with `std::to_chars` into a 32-character buffer. Without a precision argument, that gives the shortest text that round-trips. The browser build's library lacks the floating-point overload, so the call does not compile there. I would rather keep `to_chars` wherever it exists, guarded by `__cpp_lib_to_chars >= 201611L`, than switch every platform to a fallback. That way desktop output stays exactly as it is now.

The fallback tries `snprintf` with `%.*g` at 1 to 9 significant digits. After each attempt it parses the text back with `strtof` and stops at the first exact match. Nine digits always round-trip a float, so when the loop runs to the end it still returns text that round-trips. `%g` may use exponent notation or drop the decimal point, so its output can differ from `to_chars`, for example for very small values. NaN will never compare equal, so the loop simply ends at 9 digits, which is harmless. I need `<cstdio>` and `<cstdlib>`. A test should run both paths on values like 0.1f, 1.0f and 1e-7f and confirm each result parses back to the input.